The game keeps its own settings file beside Config.cfg, but today that file holds only the first-game hints. The music and sound volumes, the scaling mode and the window's place and size are lost between runs. Every launch opens the window centred at its default size, at full volume and with the default scaling. I want these choices remembered: the window should come back where it was and the size it was, maximized if it was maximized. A damaged or unknown line in the file should be reported and skipped rather than silently dropped. A run that changes nothing should leave the file untouched.

Today the settings header offers `ReadSettings(path, problem)` and `ParseSettings(text)`, and both drop malformed lines silently. The caller reads one flag, the first-game hints, through `TSettings::Flag`. The header comment already expects volumes, scaling and window geometry to join later. Nothing typed sits between the raw key/value store and the game, so each new value would need its own parsing and bounds checks at the call site. The store itself stays untyped and keeps keys it does not know, and I keep that.

I am adding a plain `TPlayerSettings` struct with defaults: both volumes at 100, `Scaling::Sharp`, and no window. It comes with a reader and a writer that convert to and from `TSettings`. Keeping this conversion inside the settings module lets it be tested without a form or a platform. The header now has to include the platform header for `Scaling` and `WindowPlacement`, and `Scaling` has to be declared there. The window is an `optional`, and it counts only when every key is present and sound. Half a geometry is worse than the centred default, so a missing or damaged key means no stored window. The bounds are explicit constants. A side must be at least 320 by 240 and at most 16384. The offset limit is 32768, so a window on a negative-coordinate monitor still passes and a garbage value does not. A value out of bounds keeps its default and adds a warning. An unknown key also adds a warning but stays in the store, so it is written back.

Warnings are an optional out-parameter on the parse functions, formatted "line N: why". The default of nullptr keeps the existing callers compiling unchanged. The form prints each warning to standard error. A display initialization forces the window back to normal, so a maximized state has to be reapplied once after the first initialization in a window, and never when the display is full screen. When the game terminates, the form stores the current placement. It writes the file only if the formatted contents differ from what was last read or written, so a game that changed nothing leaves the file as it was, or still absent. The platform interface also needs `SetScaling`, implemented by the test fake and by the SDL backend.

Tests should cover the defaults on an empty store, and each bound on both sides. They should check that a partial window yields nullopt, that an unknown key warns but survives a store-and-format round trip, and that line numbers in parse warnings count comment and blank lines. Storing a player without a window should not write any window keys.